When the database server is stopped and started while a seat stands idle with its connection open, the seat's next write fails with a connection error. It should go through without any failure, because nothing was written and the user should not see the restart.

Today openForWriting takes a session from m_database.connection() and calls begin(). If begin() fails, it returns the session's error. After a server restart the idle connection is dead, and the first statement on it is the one that finds this out. The check of an idle connection (probably closedWhileIdle, used where connection() hands a session out) does not always catch it: the server's farewell may not have arrived yet. So the write fails even though nothing has been done.

I will retry once, and only when begin() failed and the session reports isBroken(). Because BEGIN IMMEDIATE is the first statement, a failure there means no write happened, so opening a fresh connection and beginning again is harmless. Any other failure, such as the write lock being held by another seat, still returns its error unchanged. The result variable can no longer be const. I still need to check that connection() really hands back a new session once the old one is broken. The test should pin down that idle seats saving, searching, covering, removing and reading after a stop and start all succeed with correct results.